The local `ModuleContract` object returned by `Declare()` goes by unrelated names such as `door` or `declared`, depending on where you look. Readers have to pause to see that it is the module's data contract. Give it one plain, consistent name everywhere, with no change in behaviour.

In BuildGlacierTable the result of Declare() is held in a local named `door`. That local registers each read of a grid: the glacier fraction, and for dynamic glaciers (when `glacier` is `&catalogue::kGlacierizedCells`) also the mass balance and the old glacierized cells. The same `door` name shows up in ReadPermafrost, LinkResponseUnitGrids, LinkGroundwaterCoupling and the landuse linking. In gwflowclass it is `declared` instead. Neither name says what the object is. The obvious name is `contract`, which matches the type and the existing `contract_` member in gwflowclass.

This is a rename, except that the `Writes` call in gwflowclass becomes `DeclaresWrite`. Each call such as Reads, ReadsIfPresent and Rewrites keeps its arguments and order, so the grids declared and the pointers stored in Links stay the same. The early return when `glacier` is null, which comes before the local is created, also stays as it is. I'll rename it in every function that uses it so no old spelling remains. The build and the existing tests are the check. Nothing new needs pinning beyond confirming the declared grid set is unchanged.